Every request the client sends without a caller-held handle gets a fresh HTTP handle, so each command opens a new TCP and TLS connection to the endpoint. In an interactive session that issues command after command against the same server, this wastes round trips and handshakes. The wanted outcome: requests made on the thread that created the client reuse one open connection across commands. It must not be reused once it may be unusable or stale. That covers a change of endpoint, protocol, proxy or certificate settings, a transport error, or a command stopped by Esc. It must also close cleanly before the HTTP library shuts down at program exit.

Today SendAttempt has two paths. With a holder it resets or creates the Easy in the holder and uses it. Without one it builds a local own_handle that dies at the end of the attempt, taking its connection with it. So every holderless request pays for a new connection. Setters like SetProxyServer, SetCertificateFile and SetDisableCertValidation are inline assignments. That was fine while nothing outlived a request, but it becomes a problem once a handle does.

I want a kept handle, a KeptHttpHandle member, that hands out a slot for the holderless case. SendAttempt then picks among three: the caller's holder, the kept slot, or own_handle as a fallback when the kept handle offers none. Probably that happens on a thread other than the one that made the client. The three paths collapse into one: reset the Easy if it exists, otherwise create it. curlpp's reset clears the options but leaves libcurl's connection cache in place, which is what makes the reuse work.

For invalidation I could drop the kept handle directly from each setter. But setters and SetAbortFlag may run on other threads than the owner of the handle, and the handle must only be touched on its own thread. So I use an atomic connection_generation_ instead. RenewConnections bumps it, and SlotFor receives the current value and presumably starts afresh when the value has moved. That pushes SetProxyServer, SetCertificateFile and SetDisableCertValidation out of line, and SetProtocol and SetEndPoint, already out of line, gain the same check. Each bumps the generation only when the value really changes, so re-applying the same setting keeps the connection. SetAbortFlag uses exchange and renews only when a raised flag is cleared. The command loop does exactly that after an aborted command, and the transfer may have been cut off midway.

Within one attempt I also reset the slot at once when ConnectionSpoiled says so. That is the case on a transport error, when the call was stopped by a callback, when the client is aborted, or when the request's own abort flag is raised. A half-read response must never reach the next request. Resetting the slot drops the Easy, which is fine for a holder too: the next attempt creates a new one.

Signing keys go the same way. A SigningKeyCache member keeps Signature V4 keys for the current credentials, and SetAuth clears it. CachedSigningKeys exposes the count so tests can check that it is empty after SetAuth. Shutdown needs care. ProgramMain must call CloseConnections before curlpp::terminate, since an Easy outliving the library is undefined. CloseConnections has to run on the owning thread, and the declaration comment says so. Transport error text can come back empty for some failures, so I fall back to curl_easy_strerror. ReadErrorReply now also learns whether the body was truncated. Both still need a look where they are defined.

Tests should use a loopback keep-alive server that counts accepted connections. Several holderless requests in a row should make one connection. Changing the endpoint, proxy or certificate settings, and raising then clearing the abort flag, should each make the next request connect anew. Setting the same value again should not. A server that answers a fixed number of requests per connection and then closes silently on the next one models an idle timeout. It checks that the transport error drops the handle and the retry succeeds on a fresh connection.